The service test suite bind-mounts a private cupsd's config over /etc/cups. If that mount fails, the tests still run, wiping queues and deleting files on the real machine, and teardown unmounts a path it never mounted. Tests should only ever touch the private instance's files.

In SetUpTestSuite the bind mount of cups->serverRoot() onto /etc/cups sits inside ASSERT_EQ. When it fails, the assertion only returns early from that static function, and the suite carries on. SetUp checks only that cups is non-null, so each test then calls removeAllQueues and deletes the files under kCfg and kRoot + "/log". If those paths resolve through the real /etc/cups, that is the host's live configuration. TearDownTestSuite also calls umount("/etc/cups") unconditionally, which can pull down a mount this suite never created.

I'll add a static mounted flag on Service. It is set only after the mount assertion passes. SetUp will ASSERT_TRUE on it, replacing the non-null check, so every test aborts before touching anything. I'll leave a comment there saying why. Teardown will unmount only when the flag is set and then reset it. I'm using a flag and not a mount-table probe because it records exactly what this suite did. To test this, force the mount to fail and check that no test deletes files and no unmount happens.